Today the NTP header (version and mode) can only be read by the code that prints the NTP report text. Other code, probably something that sums up what a packet means, has no way to learn an NTP packet's version and mode, or the mode's name, without copying that byte parsing. The DHCP, TLS and DNS readers are getting similar structured access. The NTP report text must stay exactly as it is.

Right now AppendNtpFields reads the first payload byte with ReadU8. If the byte is missing it returns true. Otherwise it takes the mode from the low three bits and the version from bits 3–5, and prints both along with the leap indicator, using kLeapNames and kModeNames. The parsing and the printing are tangled, so nothing outside the printer can reach the values. The other protocol files are being split into a walker or reader plus a printer in the same way. That suggests a shared header, packet_meaning.h, which declares an NtpReading along with the reader and name functions.

My plan is to split off ReadNtpHeader(payload, NtpReading&). It returns false when the first byte is missing and otherwise fills version and mode. NtpModeName(mode) masks with 7, so any byte indexes kModeNames safely. Then the printer calls the reader. It keeps its "return true" behaviour for an empty payload and still fetches the raw first byte for the leap indicator, because NtpReading does not hold it. After the header check, payload.U8(0) is known to be in range. The control and private mode cutoff stays the same. A test should pin down byte-identical report text for normal, control-mode and empty payloads, check that the reader fails on empty input, and check the version and mode values extracted from a known first byte.